Hostile-archive handling refuses a sound set when several directory records point at the same stored data, but it misses another case of stored data being read twice. The last entry can declare a compressed size that runs past its data and into the archive's own central directory. Unpacking then writes that directory record out as the content of a file. Such a set should be refused whole, before anything is written, with one error line naming the archive and saying that the entry's stored data runs into its directory. This matters because the contents of an unpacked set must come only from genuine entry data.

Today the test RecordsSharingStoredDataAreRefusedBeforeAnythingIsWritten builds a single hostile set. It writes eight 64 KiB entries of zeros, then repoints seven directory records at the first local record with ZipPatcher::shareLocalRecord. It checks that the folder snapshot is unchanged, that "refused" appears once in the log, and that the log names entries Docs/zeros 0.bin and Docs/zeros 1.bin as sharing their stored data. That covers records overlapping each other. It does not cover an entry's data overlapping the central directory, which is the same underlying problem: one stretch of bytes is read for more than one purpose.

The cause is in the unpacker's overlap check. It probably compares the local records' data ranges only against one another and never against where the central directory starts. So when the last entry's compressed size is inflated, nothing stops the reader from walking into the directory. The fix belongs in the unpacker. It should treat the start of the directory as a bound that no entry's stored data may cross, and refuse with a distinct message: "the stored data of entry X runs into its directory." That code still needs a look to confirm where the ranges are gathered. I also need to confirm that the new refusal runs in the same pre-write pass as the sharing refusal, so that nothing is written.

For the test, I could add a second TEST with its own setup. But the claim is the same in both cases: refused whole, one line, nothing written. Only the entries, the patch step and the expected text differ. So I will turn the body into a small table of cases. Each case has a label, its entry specs, a patch function and the refusal text, and the loop runs under SCOPED_TRACE. Each pass removes the previous archive before writing a new one, and it takes the snapshot after patching so the comparison is fair. The comment above the test widens to describe both ways data gets read twice.

The new case uses two entries, Presets/a.qvp with 4096 bytes of 'a' and Presets/b.qvp with "b". Both set the extra ZipEntrySpec fields to 0, false and true; what those fields switch is unclear from here, and I need to check them against writeZip. I then set b's compressed size to 1 + 46 + 13. That is probably its one real byte, plus the fixed part of a directory record, plus the length of the name "Presets/a.qvp". So b's claimed data would end exactly at the end of the first directory record and hand that record out as file content. Covering the whole record, not just a byte of it, shows that the check catches a full overlap and not only an edge.

The test should pin down that the folder is byte-for-byte unchanged, that exactly one refusal line appears, and the full line text: "ERROR: archive <path> refused: " followed by the case's message and a newline. The line comes out once per archive, not once per entry. The sharing case keeps its existing expected line, so the table change must leave that behaviour as it was.